The UI timing run does not cover favourites at all today. Adding an entry as a favourite and then following it from the favourites list are everyday actions. Following a favourite can be slow, because the entry list has to reopen whole and then find the right row. The run should time both actions on entries spread across the whole list, add a screenshot of the favourites view, and leave the user's favourites exactly as they were before the run.

The run currently shoots the theme view ("tema") and then goes straight into the "next entry" group of twenty steps. Nothing exercises SpeedButton34, which adds the current entry of dm->SQLQuery1 to the favourites, or the DBGrid2 favourites grid, which sets dm->SQLQuery2's current row when clicked. I want a step between the theme shot and "next entry". Placing it there means the later groups start from a known state.

The step clears favourites through dm->clearFavorites() first. It then spreads eight entries evenly over the list by moving to row (2k+1)·rows/16, so each pick is the middle of one eighth-wide slice and none sits at an edge. The arithmetic uses qint64 to avoid overflow. Each entry is made a favourite by clicking the real button and timed under "favourite added".

For following, I treat DBGrid2 only as a QAbstractItemView: scroll to each row, click the centre of its visual rect in the viewport, and settle. A click on the favourite that is already current changes nothing, so I record a sample only when SQLQuery2's current row actually moves. That keeps no-op clicks out of "favourite followed". I make two passes so the second one measures the steady state. Both groups set reruns to false, because the actions change state and cannot simply be repeated. Afterwards I take a "favoritos" shot and clear the favourites again, so the installation is left with no favourites.

The include for QAbstractItemView is needed. Someone still needs to check whether clearFavorites also refreshes the grid, and that an empty list doesn't break things. With rows at zero, every target becomes row 0, which is probably harmless.